When the program is started for the first time with its folder given by --app-dir, the settings begin without the overlay picture that the folder holds. Only an installed copy gets it. Any first start should begin with the overlay picture it actually has, so the overlay is not lost.

Today, in MainWindow::start, the settings file is seeded with VIDEO/V3 set to paths_.overlayPicture() only when paths_.assetDir is non-empty and no settings file exists yet. That condition stands for "an installed copy". A folder given with --app-dir probably leaves assetDir empty, so its first start skips the seeding. The later settings read then empties the overlay entry, even though a picture sits in the folder.

I am replacing the installed-copy test with a check of the thing that matters: no settings file exists, and fs::is_regular_file(paths_.overlayPicture()) is true. Keeping the assetDir test and adding an --app-dir flag would tie the behaviour to how the paths were chosen, when what counts is whether the picture exists. The file check also keeps V3 from pointing at a missing file when an installed copy lacks the picture. An existing settings file is still never touched. Errors go to ec and are still reported by the read that follows. A test should cover three cases: an --app-dir first start with a picture present, one with no picture, and a second start that keeps the user's settings.